The benchmarks cover the set listing but not the pair window's listings. A click on a pair window button computes a listing over the whole archive and then writes its text, page and grid. None of that is timed today. Delay, set and all-pairs listings over a full archive should be measured, so that slowdowns in this hot path show up.

The benchmark file already has BM_SetListing, which uses a full archive from FullArchive(). Elsewhere, pair listings are being unified behind one entry point: ComputePairListing takes the archive, an AnalysisPeriod, a PairListing kind and a set size. The window tests now call it and compare the text, the page and the grid against it. So there is one function to time, plus the three writers the window calls after it. Timing the compute step alone would miss the formatting cost, and a click pays that cost too.

I add BM_PairListing with two arguments, listing and size, over the period from 1 to DrawCount(). Each iteration computes the result and then builds PairListingText, PairListingPage and PairListingGrid. DoNotOptimize is applied to the text and page sizes and to the grid rows, so none of the work is optimised away. I pick Delay with size 0, Set with size 4 and AllPairs with size 0, which should be representative. The set sizes run from 3 to 10, so 4 is valid. The non-set listings take 0. The unit is milliseconds, to match the set benchmark. The new benchmark goes in its own anonymous namespace next to the existing one.